The course-plan main window lets the login window write straight into it: the login window is built against the main window, writes the login state through a mutable reference, and fills the department list and department-code box itself. Because of this, the login cannot be created or tested without a main window, and the main window cannot see what changes during a login. I want the login to report what it found out and the main window to apply that itself, with the same users, departments and selection as now. The main window's own helpers should also use one consistent naming style.

Right now `ShowLogin` returns only a bool. Everything else reaches the main window by side effect. The login window holds the main window, writes `m_login` through `LoginStateRef()`, and fills `cbLoginDepID` and `edDEP_ID` through `LoginDepartmentList()` and `DepartmentCodeBox()`. That is why `TfrmLOGIN` takes the main window in its constructor, and why a test cannot run a login without a full `TfrmKURSPLAN`. The main window has no single place where a login lands, so it cannot reason about what changed.

I'll make the login hand back a value that describes its outcome, and give the main window one public entry that applies it. Keeping the accessors and only tidying them would leave the coupling as it is. Moving the main window's internals into the login would be worse. The value carries optional pieces: curriculum-office flag, user id, editable departments, the department list, whether the list is enabled, whether to choose the first department, the user's own department, and whether the department changed. The main window applies only the pieces that are present, so a refused login that carries nothing leaves the state untouched.

`connectPhase` applies the result before it checks `accepted`, because a refused attempt may still have set something. If no login callback is installed, it disables the work buttons as before. Choosing the first department on an empty list must give index -1. The user's own department sets `edDEP_ID` and selects the matching combo item only if one exists. A department change calls `cbLoginDepIDChange` once the state is in place.

The edit setting is stored through a small setter that `readEditSetting` calls; it is public, probably so start-up or a test can set it directly. While I am here, six private helpers and the two callbacks move to lower camel case: `arrangeBars`, `showGridStatus`, `offeringCount`, `connectPhase`, `loadPhase`, `readEditSetting`, `showLogin`, `onOpenPicker`. Their call sites and the comment naming `ArrangeBars` have to follow, and so do start-up, the login window's constructor and the tests. The tests should build the login alone, apply its result to the main window as the connect button does, and check that each kind of user gets the same login state, department list, selected code and `edDEP_ID`. They should also check that refused accounts still leave the connection closed.